When a new image is opened, dialogs that were working on the previous picture probably stay open. Also, showing "no picture" shrinks the working and saved surfaces to empty, unlike everywhere else, where a surface keeps its size. Both should behave consistently.

Today LoadImageFile resets the scroll bars, enables the picture commands, hides the cut shape and retitles the window. Nothing in it deals with image-related dialogs, so those are probably left pointing at the old image. I'll call UnloadImageDialogs right after hiding shpCut, before the resize and the info refresh. I still need to confirm that it exists and closes exactly the per-image dialogs.

ShowNoPicture currently replaces picView's surface and picSave with new PictureSurface objects built only from their backgrounds. That drops their size and memory, and it then calls SurfaceChanged. I'd rather clear both surfaces in place so they keep their dimensions, which matches the rule that every surface keeps its size. Because the size no longer changes, a plain picView->update() is enough instead of SurfaceChanged.

I need to check any code that treats a zero-size surface as "no picture". A test should pin down two things. After ShowNoPicture, both surfaces keep their previous width and height and hold only the background. Loading a second image leaves no image dialogs open.